The sync client tests each carry their own copies of Qt test plumbing: creating the application object, a wait-until loop, and saving widget screenshots. These should live in one shared place, so the sync dialog tests and others reuse the same helpers rather than duplicating them.

Right now the sync test support code in the synctest namespace keeps its own argc/argv globals and owns a QApplication in State. It also defines a waitUntil loop that pumps events and sleeps until a predicate holds or the timeout passes. A screenshot helper there grabs a widget and saves a PNG under binDir()/../screenshots. The sync dialog test calls synctest::screenshot for each language. Other Qt test suites probably need the same things, and copying them drifts.

I'll depend on a shared header, client/qt_support.h, and move these pieces behind the qttest namespace. Environment::SetUp calls qttest::app() rather than constructing QApplication itself, and the dialog test switches to qttest::saveScreenshot. The dialog and tree test files include the header directly. Callers of the removed waitUntil still need checking against the shared replacement. Because app() is no longer owned by State, its teardown order relative to the server and temp dir needs a look. The screenshots should still land under the same names, e.g. sync_dialog_zh, and the OK-button translation check stays as it is.